For type 40 files, the end detector is not checked on a document split in two with unrelated bytes inserted between the pieces. The trailer and tables still sit at the end, but the objects from the cut onward are displaced. This must be reported as not an end, not as a found end.

The test TrailerEnds.CutFilesAreNeverEndFound already cuts each sample file and checks that AtInputEnd never calls the result a found end. It also covers overwritten tails, and for type 44 it appends another file's second half. What it does not cover for type 40 is a split document. Here the head comes first, then a block of plain text, then the rest of the file. The end line and cross-reference tables stay intact at the very end, so a detector that only looks for them would wrongly accept this. Every offset past the cut is shifted by the inserted text, so only a check that the tables' offsets really land on the objects catches it.

The case I want to add builds the filler as numbered lines, grown until it reaches 12288 bytes. It joins head, filler and rest with Concat. The assertions are that status is kEndNotDetected and that size is greater than 0 and less than bytes.size(). Probably the detector needs work in its type 40 path so the table offsets are validated; that part still needs a look.